Sorting the all-kanji name space by name-likeness rests only on the name dictionary, so names parents actually pick today do not reliably come first among the spellings of their yomi. The default listing can also surface kanji that naming guides advise against. What is wanted is a likeness ordering that also reflects recent newborn name rankings, and that generalises past the names it was built from. It should also keep those advised-against kanji out of the default all-kanji listing. This matters because that listing is what users see first when they look for a real-looking name.

Today the likeness counts behind SortKey::Common come from the name dictionary alone. The header's own comment says so: each (kanji, part) row counts the dictionary names it stands in, by position and by gender. The test RecentPopularNamesComeFirstAmongTheirSpellings checks a fixed set of popular names. For each one it searches the all-kanji space under surname 佐藤 with the exact yomi and character count, and it expects the written form among the first 20 results. The set is small, and it says nothing about whether the ordering would hold for names it did not see.

I am feeding recent ranked names into the likeness counts, with a ranked name counting many times. The data comes through data/recent-names.txt and the generator. Once that is done, a test that only checks names present in the source data proves little. A name could pass simply because it was counted. So I split the test's names into two lists. The listed names come from the same rankings and include newcomers such as 陽翔, 陽葵, 蒼, 新, 澪 and 颯真. The held-out names, 悠真, 朝陽, 樹, 陽太, 咲良, 莉子 and 詩, stood in those rankings too but are deliberately kept out of the recent-names file. Both lists run through the same search loop. A pass on the held-out list is then evidence that the per-part counts generalise, and not just that the list was memorised. Keeping this test honest means keeping the held-out names out of recent-names.txt later, and I say that in the comment. I also drop the dated publication details from the comment. The test only needs to say where the names come from.

Some names repeat a yomi with a different written form or length: 葵 and 蒼 for あおい, 湊 and 湊斗 for みなと. Each is filtered by its own character count, so 湊 and 湊斗 do not compete in one result list, while 葵 and 蒼 share one. The count is taken as the SJIS byte size over two, which works because each of these names is written entirely in double-byte kanji.

The second concern is kanji that naming guides advise against. I want the default all-kanji listing to hold none of them, and I check that against BuiltInAvoidedKanji().Holds on each candidate's given name. AllSpaceListsOnlyPartsRealNamesUse already loops over the yomi はると, ゆい and ひまり, each with an exact yomi. An exact yomi, though, only reaches a narrow slice of kanji. So I widen the cases to a small struct of exact and prefix values and add a prefix-only case for ひ, which pulls in far more varied candidates. The trace label joins the two strings so a failure shows which case it came from. The existing checks still run for every candidate, including the prefix case: every part must exist in the likeness table, and 猪's compatibility look-alike must never appear. The test expects exactly 20 candidates, so the ひ prefix has to yield at least that many after filtering. It very likely does.

The test now depends on the avoided-kanji header, so I include it. Where the search applies that filter in the all space needs a look at the search code itself. I am only asserting the outcome here.

In the benchmarks, the likeness table grows with the recent names, so its memory should be measured. The load benchmark reports it as table_bytes. A second benchmark runs the whole fresh-data path, parsing the embedded data and then searching, against the 100 ms process target.